When an input-event call fails, today the caller gets only a bare "illegal call" error. There is no way to tell a missing event record from an unopened screen or event queue. The failures should carry a readable reason, as other graphics failures are starting to do, so users can see what they did wrong.

Right now begin_read and gfx_push_event fold two different faults into one rt_set_error(ZQ_ERR_ILLEGAL_CALL). One fault is a null InputEvent pointer. The other is queue_ready failing because there is no screen state or no event queue. Nothing says which one happened. I want to split them. A null record fails through rt_fail with the message "no event record". A queue that is not ready goes through gfx_fail_no_screen, the shared helper the drawing and put paths are also being moved to. That keeps the no-screen wording in one place and avoids a local string. For that I need to include the screen header.

The error codes stay the same, so existing callers that test for ZQ_ERR_ILLEGAL_CALL are probably unaffected, but I should check what code gfx_fail_no_screen returns. In begin_read, the record must still be zeroed before the queue check. A reader on a closed screen should get a cleared event plus the no-screen reason. On success, rt_set_error(ZQ_OK) still clears any earlier error. Tests should cover three cases for both calls: a null event, no open screen, and a normal read. In each case, check both the code and the message.